The side bar benchmarks each carry their own private pixel-copy anchor that they time against. Other benchmarks, such as the submenu-open and value-editor keystroke ones, now also need to be reported in copies. Each file should not grow its own copy of this anchor. All of them should measure "x_copy" against one shared definition, so that their numbers stay comparable and their setup stays consistent.

Right now this side bar benchmark file defines a local TViewCopy class. It holds two TSurface members sized to the file's Width and Height, fills the source with 0xFF336699, and in Run() calls CopyFrom over the full bounds, then applies DoNotOptimize to the destination bits. BM_SideBarPaint and BM_SideBarScrollStep pair their work against it through Paired, reporting "copy_ms" and "x_copy". The submenu and editor benchmarks want the same anchor, but sized to the window they measure: a submenu's Width()/Height(), or an editor's. A class hard-wired to this file's constants can't serve them.

So I'm moving TViewCopy into a shared bench header, bench/view_copy.h, with a constructor that takes width and height. This file then constructs it as TViewCopy copy(Width, Height) in both benchmarks. The direct surface include is probably no longer needed here, so the new header replaces it. I'd rather not copy the class into each benchmark file, because the anchors could drift apart and the x_copy ratios would stop being comparable. The shared class should keep the same fill colour and full-rect copy, so these side bar results don't shift. A quick check is that the side bar copy_ms figures stay about where they were.